Several Linux tests need a private user and mount namespace so they can mount a tmpfs or a bind mount without privileges. Each one carries its own copy of the same setup: the fork, the unshare, the uid and gid map writes, making the mounts private, waiting for the child, and treating a special exit code as "skip". These copies have to be kept in step by hand. I want that setup shared by every test that needs it. The tests should still check the same things, report the same failure codes, and skip where namespaces are unavailable.

Right now the test for a folder on a mount without a drive letter forks a child. The child calls unshare with CLONE_NEWUSER and CLONE_NEWNS, writes "deny" to /proc/self/setgroups and maps uid and gid 0 to the caller, then remounts / recursively private. Only then does it mount a tmpfs and bind `plain` onto `bound`. Any failure in that setup, other than the setgroups write, exits with kSkip, 77. The parent waits with waitpid, asserts WIFEXITED, and skips on 77. Otherwise it expects exit 0, and the failure message explains codes 1 to 5, the same plus 10 for the bind mount, and 20.

The same block appears almost word for word in the file tests: ReadOnlyMediumFailsTheOpen and LinkIntoAMountInsideTheStickIsNotFollowed. It also lives in the faults harness as WriteProcFile plus the mounts branch of EnterPowers. There it throws Refused with a reason instead of exiting. Four copies means a fix to one of them, for example to the setgroups handling, quietly misses the others.

I plan to split the setup into two shared pieces in a test support header. The first piece enters the namespace in the current process and returns null on success or a short reason on failure. That fits EnterPowers, which already runs in a process it controls and only needs the reason to throw Refused. The second piece forks, enters the namespace in the child, runs a callable there, and turns the callable's int into the child's exit status. It gives the parent one int, plus a shared constant meaning "no namespace here" that tests compare against to skip. I considered keeping the fork in each test and sharing only the proc-file writes. That would leave the waitpid and skip plumbing copied three times, and that plumbing is where the copies are most likely to drift apart.

The edge cases are mostly about the returned status. The callable still mounts inside the child, and a mount failure returns the no-namespace value, exactly as before. So that value must not collide with 0, 1 to 5, 11 to 15, or 20, and it has to fit in an exit status. A child that dies from a signal is no longer rejected by ASSERT_TRUE(WIFEXITED) in the test itself. The helper has to report it as some value that is neither 0 nor the skip value, which I still need to settle. An exception escaping the callable in the child must not unwind into gtest inside the forked process. The helper should probably catch it and exit nonzero. Capturing by reference is fine, because the child has its own copy of the stack after fork.

Alongside this, the test file stops using fcntl.h, sched.h, sys/wait.h and unistd.h. It keeps sys/mount.h for the mount calls and includes the new header only off Windows. HasSubstr is unused here, so I drop it and include gtest instead of gmock. The two file tests and the faults header lose their own sched.h and the duplicated code in the same way. Elsewhere, the cp1252 reference table and the Utf8 helper are being moved into shared test support on the same lines. That is a separate cleanup, but it follows the same idea.

The tests themselves should pin down unchanged behaviour. On a host with user namespaces, the tmpfs and bind-mount folders must still pass UseFolder, and the copy must still land in `plain`. Where unshare is refused, the test must still skip with "no user and mount namespaces here" and not fail. The messages that explain each failure code stay as they are.